The binary property list writer is one class that plays three roles: counting objects, writing a document to a sink, and writing a piece in memory on another thread. As a result, a piece writer still offers finish() and append(), and a document's writer offers restart(). These are mistakes the code can only catch by throwing at run time.

The piece role should be its own type, so that finishing a piece, giving pieces to a piece, or restarting a document's writer fails to compile. The object-making calls should stay the same for both roles, and the encoded output should not change.

Today `Writer` holds every role's state side by side: `sink_`, a `piece_` flag, `firstRef_`, the `refRuns_` vector and `failed_`. `isCounting()` is worked out as no sink and not a piece. `makeRoom()` branches between handing the buffer to the sink and growing a piece's buffer. Which calls make sense depends on which constructor ran. A piece's `finish()` throws, and so does `piece.append(w, ...)`, and the tests check exactly those throws. The roles are fixed at construction, so the type system could be enforcing them, yet it does not.

My plan is to lift the shared encoding into a base, `ObjectWriter`. It will carry the integer, string, array and dict calls, the share cache, the buffer, the sizes, `checkRefs`, `newRef` and the accessors, with its state made protected and its copy operations deleted. On top of it sit two final classes. `Writer` is the counting or sink-backed document writer and keeps `finish`, `append` and `countMore`. `PieceWriter` keeps `restart` and its nested `Start`, which replaces `Writer::PieceStart`. One place where the roles really differ while objects are being made is a full buffer, so `makeRoom()` becomes a pure virtual. It runs only when the buffer fills, so the indirect call costs nothing that matters.

Two pieces of state need care in the base. Counting is now an explicit `counting_` flag that the default `Writer` constructor sets, rather than being inferred from two other fields. The base must also note each container's reference runs only for pieces. I give it a pointer, `refRuns_`, which is null for a document writer and points at the piece's own `runs_`. This avoids a virtual call per container and keeps the per-object path free of role checks. `PieceWriter` declares `Writer` a friend so that `append()` can read `firstRef_` and `runs_`. `flush()`, `bufferSize`, `sink_` and `failed_` move down into `Writer`, and `pieceBufferSize` moves into `PieceWriter`. The base gets a protected default constructor and a virtual destructor.

I considered the alternatives. Keeping one class with more runtime checks leaves the problem in place. Templating the writer on a mode tag would spread the whole encoder through the header. Because the derived classes cannot put base members in their initialiser lists, the constructors now assign `refSize_`, `maxObjects_` and `buffer_` in their bodies through Memory's move assignment. The piece constructor must set `refRuns_` and its buffer before calling `restart`.

Some runtime checks remain. `countMore` on a writing writer still throws. A counting writer must refuse `append()` with `std::logic_error`, since it has no buffer to take a piece into; that replaces the old "a piece takes no pieces" check. Finishing twice stays misuse, and a used-up or mismatched piece is still refused. The tree-encoding caller stores `std::unique_ptr<bplist::PieceWriter>` in its pieces and its spare pool. Its `Encoder` drives both kinds of writer, so I make it a template on the writer type rather than routing it through the base. It probably also uses calls that only the document's writer has, and the template keeps those calls direct.

The tests should state the role split at compile time. I will add concepts for `finish`, `append` and `restart`, and static_asserts that `Writer` finishes and takes pieces but does not restart, and that `PieceWriter` does the reverse. The runtime `piece.finish` expectation goes away, and a new case checks that a counting writer throws when given a piece. The existing renumbering and refused-piece tests carry over with the new type names, including restarting a used piece and appending it again. They pin down that output is unchanged.